The access specifiers in the ColourSwatch class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting convention wants them indented by two spaces inside the class body. The header should be brought in line so formatting checks pass and style stays consistent.

ColourSwatch declares its sections with public:, signals:, protected: and private: at column zero, while the members beneath them sit at four spaces. The convention I'm applying puts access labels at a two-space offset, halfway between the class line and the members. This is purely whitespace. Every member keeps its name and order: the constructor, Colour(), sizeHint() returning QSize(28, 28), the clicked() signal, the paintEvent, mouseReleaseEvent and keyPressEvent overrides, and colour_ and highlighted_. Nothing about behaviour or the moc-generated code changes.

I could hand-edit only this file. But the offset is presumably a formatter setting, probably an access-modifier offset of -2 against a four-space indent. Other headers with Qt classes likely need the same pass, and that still needs a look. The signals: label gets the same treatment as the standard specifiers, so the formatter has to recognise it as an access label. No test is needed beyond a clean build and the formatter's check reporting no diffs.